The photo build on opening runs in steps so the app stays responsive, but several steps still do a lot of drawing at once. Some also read back what they drew earlier in the same step: the first level of the blur pyramid with both its passes, the colour stage with both its passes, and the masked blur's whole first render. The caller wants to wait for each step's drawing to finish before starting the next. That only works if no step reads its own output and no step draws over the whole photo in one go. The split and the first composite should be broken up that way, and the final images must stay the same.

Today splitStep has seven fixed steps. Step 0 creates the blurrer with three levels. Step 1 blurs the first level with blurFirstLevel, which runs both half passes of level 0 over the full photo. Step 2 runs all the upper levels together. Step 3 creates hd1, step 4 renders the decombiner into the whole of hd1, step 5 builds hd2 and ld, and step 6 sets up the colour output and the masked blur. composeStep is similar. Step 1 calls maskedBlur->render, which does the whole blur pyramid and then the mix. Step 2 calls render again and runs colorModifier->render with both of its passes. The result is that one step draws an intermediate and then reads it, or draws full-photo passes one after another. A caller that blocks on each step's drawing gains nothing from that.

The fix I want is one GPU pass per step. Where a pass reads the whole photo, it should be split further into bands of rows. On the blurrer I will replace the two coarse entry points with a single blurOnePass(pass, rows), numbered the same way as blurWithAlphaPass. Pass 0 is the first half pass of level 0. It is the costly one and the only one that can be limited to a band of rows. Pass 1 reads the whole of pass 0's output, so it runs as one step once every band of pass 0 is done. Passes 2 and up are the smaller upper levels, one per step. blur() stays a loop over every pass, so other callers get the same result. The decombiner render into hd1 also reads the full-size photo, so it runs under a ScissorScope, one row band per step. I would rather use scissoring than split the shader's work some other way, because every pixel is still drawn by the same program, just as the combiner bands in composeStep already do.

splitStep can't keep hard-coded step numbers any more. I will count with a running offset: one step for the blurrer, kSplitBands steps for pass 0, 2*kSplitBlurLevels−1 steps for the remaining passes, one for hd1, kSplitBands for the decombiner, then the hd2 step and the setup step. The blurrer is now created with kSplitBlurLevels in place of a bare 3. kSplitSteps must be updated to match this total, or the assertion in composeStep will fail. That is the first thing to recheck.

In composeStep, step 0 now also clears the dirty flags, so that later steps only draw. The masked blur runs through firstRenderStep, one blur pass per call, with composeStepsDone_ held at 1 until hasResult reports a result. The final firstRenderStep call does the mix and clears stale. After that, colorModifier->renderPass runs pass 0 in one step and pass 1 in the next. The bookkeeping that used to close step 2 (hd2's dirty flag, finishing area, change) moves with pass 1. Because composeStepsDone_ only counts the non-blur steps, kLowBandSteps stays 3 and the rebuild shortcut for non-fresh pipes is still correct.

There is one edge I still need to check. The colour passes get their input from maskedBlur->render(ld, nullptr), and render always calls mix. I need to confirm that this does not put a fresh mix draw in the same step that reads it. Other edges: with a null rows pointer the pass must draw everything. The banding should also give full coverage with no gaps, since the band edges are computed as band/kSplitBands in floats and the last band ends exactly at 1.0.

Tests should check that a stepped split and compose give pixel-identical results to blur(), to render() on the masked blur, and to getComposite on a fresh pipe. They should also check that splitStep returns true exactly at kSplitSteps, and that composeStep finishes after the expected number of calls for a given band count.